The main window today is only an empty frame: a title and a blank area. It has no menus, no result pages, no workspace tabs, no dish or food grids, no entry panel and no status bar. It also does no start-up or shutdown work. As a result the program cannot prepare its data, register its document type, open a workspace, pick the meal or working mode, or ask before closing with unsaved data. The window should become the real frame of the program, with all of those areas. It should run the start-up and close sequence, and it must be testable without touching the real system.

Right now the main window takes only a program directory and keeps it in programDir_. The constructor sets a title and an empty result and workspace area, and the class has nothing more. Everything the rest of the program needs to attach to is missing: the result page book and its tab strip, the day tabs, the 选项/分类 page control, the dish grid and the food grid, the entry buttons, and the status panels. The window also takes no part in starting or ending a run.

I'll change the constructor to take a record::Session and a Services struct in place of the directory. Services holds pointers to the prompter, registry, file association, shell and screen. That lets tests supply a scripted prompter, an ini-file registry, a desktop-entry association, a recording shell and a fixed screen size. The FrameFixture test helper expects exactly this, building the window on a private program folder and a 1280 × 1024 screen by default. Start-up becomes its own step, start(), which returns Run or Quit. It calls Session::start, registers the file type, opens workspace 0, and sets the working mode, meal and geometry. A failed start has already shown its message, so main only needs to exit. The command-line document is stored and opened on the first show, when the window is actually visible.

Some functions belong to later parts of the program: opening a document, the save hooks used by the close sequence, the update-check flag, and restart. I'll take these as a FrameHooks struct of std::functions rather than have the frame depend on code that doesn't exist yet. An unset hook means the feature isn't there, and that has consequences. With no save hook, "保存" saves nothing, so the close must not go ahead. mayClose() and finishRun() in closeEvent need to respect that. The finished_ flag guards against running the close twice.

The record and analysis windows fill the grids and the result book, so the frame only exposes them through accessors. The entry box needs care. Only one box at a time goes into the entry panel. While it is open, the toolbar, the result tab strip and the status bar are hidden, and the result area is 210 pixels high (kResultHeightWithEntryBox). The height from before it opened is kept in resultHeightBeforeEntryBox_ so that closing it, including with Esc, restores it. I hold the box in a QPointer because the box may delete itself. Workspace switching goes through record::Workspaces and then emits workspaceSwitched with the SwitchResult. Workspaces limits label mode to workspace 0 and adds 汇总 as index 7, which matches kSummary here.

Edge cases follow from this. dishMode() has to report the effective mode: the summary is always a list, and label mode is always dish mode. setSummaryTabShown adds or removes the summary tab. After start and after "新建（清空）" the status panels show bare captions. The title has separate forms for the summary tab (file name, "n日汇总结果", or the base title when empty) and for a saved week document. The "保存一周数据"/"保存当日数据" caption follows the save mode. showHelp shows "帮助文件损坏！" when the page is missing.

Tests should pin down a clean start on a fresh install returning Run with workspace 0 current and the bare status texts. They should check that the file type is registered through the injected association, and that the entry box hides and restores the chrome and result height. They should also check that closing with unsaved data and no save hook keeps the window open, and that status panel clicks call the registered actions. The program's main needs updating to build Session and Services, call start(), and quit on Quit.